The sun-rays scene keeps its changing state (bird columns, the fade level, the "whiten the light first" flag) in separate loose globals. It is hard to put the scene back to its starting values when the show restarts or a test runs, and it is easy to forget one. The fade also starts at a hard-coded show time that does not follow the scene timeline. I want the scene's state kept together and restorable to its initial values in one step. I also want the fade start tied to the timeline, with the same timing as today.

Right now the sun-rays code owns `BirdX`, `sunFade` and `sunStampPending` as free globals, plus the fixed `BirdY` table. `updateSunRays` moves each bird one column per step. On the first step, while `sunStampPending` is set, it fills `WorkBufferB` with 255, measures the sun disc and clears the flag. After that it adds one to `sunFade` once `DemoTime > 27400`. `drawSunRays` and `drawBirds` read the fade and the bird columns. The starting values are the birds at -300, -240, -255, -230 and -210, the fade at 0 and the stamp flag at 1, and they live only in the global initialisers. Once a run changes them, nothing can bring them back apart from setting each name by hand.

The other scenes have the same problem. The credits iris and the greetings clouds are getting the same treatment. So I am grouping the mutable sun-rays values into one state object, with default member values that match the current initialisers. A reset then just assigns a default-constructed value. I could write a reset function that assigns each global one by one, but it would have to repeat the initial values and would drift when someone adds a field. With the struct, the defaults are stated only once. `BirdY` never changes, so it stays out of the state.

The fade condition should come from the timeline rather than the literal 27400. The start of the sun-rays scene plus a named "fade after" offset has to add up to 27400 exactly. The comparison must stay strict, so that 27400 does not fade and 27401 does. The file-static disc box (`sunTop`, `sunBottom` and the others) stays where it is. It is probably fine across a reset, because the stamp flag comes back on and the next first step calls `measureSunDisc` again. I still need to check that measuring really rewrites all four values.

In the tests, the fixture class is itself called `SunRays`, so a bare `SunRays` inside a `TEST_F` body means the fixture class, not the state object. Every access there has to use `::SunRays` to reach the global. That covers the fixture setup (birds at -1000, fade at 0), the first-step test and the bird-clipping test. It also covers the full-fade test, the random-frame agreement test, and `plainDrawSunRays` along with its bird loop, which must read the same fade and bird columns as the real drawing code. The credits iris and greetings tests need the matching renames for their own state objects.

For edge cases, the birds still run through columns that can be negative. The plain reference keeps clipping at `sx < 1 || sx > 319`, and the drawing code does the same. The random-frame test sets bird columns from -40 up to 359 and fades from its table. The state move must not change how those values are read.

The tests should pin down the behaviour that must survive the move. The first update whitens the light, clears the stamp flag and moves a bird from -1000 to -999. A second update does not whiten again. The fade stays 0 at `DemoTime` 27400 and becomes 1 at 27401, which confirms that the timeline-based threshold still equals the old constant. Full fade still blacks out the screen from pixel 320 on. The existing agreement check against the plain rules also stays in place.